The start screen works, but its code is hard to follow. Its constructor builds the flags, pictures, texts and buttons all in one long stretch. Its layout routine places every control in one block. Clicks on the head line and on the two pictures are not handled by the screen itself. Instead they leave through three signals, and the main window turns them into browser launches, using an address kept in the shared session. The start screen should open its own links, with the head address held where it is used. The long routines, including the main window's constructor and the admin screen's layout, should read in named steps. Visible behaviour must stay the same.

Today the `StartScreen` constructor creates the six language flags, the two picture labels, the head label, the two info labels and the start buttons inline. It wires the head and the pictures to the `headClicked`, `picture1Clicked` and `picture2Clicked` signals. `LayoutStartScreen` does the geometry and text for all of them in sequence. Along the way it writes `layout->headAddress` into `session_.headWebAddress` and refreshes the two data file times. In `MainWindow::connectScreens` a loop pairs each of those signals with `output::kStartScreenHead`, `kStartScreenPicture1` or `kStartScreenPicture2`. If `session_.platform.shell` is present, it calls `output::LaunchURL`. The address most likely comes from the session field, but I should check the exact call there before moving it.

The problem is ownership. The screen that knows which control was pressed, and which layout supplied the address, hands both off to the main window through a session field. So the main window needs the web-links header and three pass-through signals for no reason of its own. I'll move the launch into the start screen. A private `openLink(std::string_view)` checks the shell and calls `output::LaunchURL(*shell, output::StartScreenLink(control, headAddress_))`, and each click label connects to a lambda that passes its constant. The address becomes a `std::string headAddress_` member, set when the head is placed. The three signals go from the header, and the loop and the `output/WebLinks.h` include go from the main window. I still need to look at whether anything else reads `session_.headWebAddress`. If nothing does, the field can go from `Session`, but I'll confirm that first.

The alternative the code suggests is to keep the signals and just tidy the loop. That leaves the address living in the session for one consumer, and it keeps the window coupled to start-screen internals. Keeping the emit and adding the launch beside it would double-fire. Removing the signals is cleaner, as long as I make sure no other connection uses them.

For readability I'll split the constructor into `makeFlags`, `makePicturesAndTexts` and `makeButtons`, called in the original order. The head part of the layout becomes `placeHead(const StartScreenLayout&)`, and the button row becomes `placeButtons`. The bodies stay as they are, with `layout->` turned into `layout.`. The header then needs `data/StartScreenLayout.h`. `LayoutStartScreen` keeps its order: pictures, head, info, buttons, then showing the buttons and focusing `start1_`. The main window's scroll-area setup moves into `makeScrollingPage`, which still runs before the buttons that are parented to `page_`. `AdminScreen::Layout` splits into `placeSettings`, `placeDataButtons` and `placeChecks`, with the early return on a missing layout kept ahead of them.

Edge cases. A click before any layout would pass an empty `headAddress_`. In practice the labels are only clickable once the screen is laid out and shown, and the session field had the same starting state. If the layout is applied again, the member is overwritten, so it always reflects the layout shown last. The lambdas capture `this` with `this` as the connection context, so they disconnect when the screen is destroyed. A missing shell still means no launch and no error. `placeChecks` reads `exit_->y()`, so it must run after whatever positions the exit button, just as before.

A test should drive the start screen with a fake shell and check three things. Pressing the head launches the head link built from the layout's address. Each picture launches its own link. With no shell, nothing is launched and nothing crashes. A layout check should confirm that the head text, the button geometry, the admin label text in debug mode and the initial focus on the first start button are unchanged, and that the admin screen's frames, data buttons and checks land where they did.